The write-all to the instrument and the parameter-file save each keep their own table of which module and selector member supplies each configuration register. The read side keeps a third table for the other direction. The tables are meant to agree but nothing keeps them aligned, and a fix to one address silently misses the others. The write-all list also decides on its own, with a separate full-firmware flag, that the lock line is skipped on older firmware. I want one definition of what each register holds and how long the block is per firmware, used by all of them.

Today `WriteBuffer` walks `kList`. Each row carries an address, the name written into the buffer file, a selector field and member, a getter such as `mf_104_AxSP_cfg__GV`, and a `fullFirmwareOnly` flag. Before each getter of a row with a selector field it calls `SetField` on `ctx.gsRAM01`, reads the value and hands it to `fn_W_Para_Buffer`. The parameter-file writer's `WriteSet` has its own `kLines` table, indexed by address from 0 up to the block length, with the same field, member and getter triples. On the read side, `kRows` maps each address to a setter and an optional follow-up rule. That side also defines `fn_Para_Block_Length` and `mf_104_Para_to_GUI`.

So the knowledge of "address 17 is alarm 1's setpoint, selector member 0" exists three times. The two write tables even encode the firmware gate differently. `kList` uses a per-row flag that only LOCK sets. `WriteSet` clips against `fn_Para_Block_Length(ctx.gvFW)`. That is the real problem: the same fact expressed in different ways, kept by hand.

The plan is to pull the block description into one transfer-level unit, `transfer/config_block.h`. It will hold the block length per firmware, `mf_104_Para_to_GUI` for the read direction, a `kParaBlockMax` for the table size, and a new `fn_Para_Block_Value(ctx, address)`. That function sets the selector fields for the address and returns the getter's result. The per-address getter table moves into that unit next to the setter table, so both directions sit side by side.

In this file, `ListRow` shrinks to address and name, and the rows become a compact table. The names are specific to the buffer file format, so they stay here. I keep the order LOCK first, then 0 through 10, then 15 through 28. The RTS pair, station, baud rate, frame format, display setup and RS-485 stay out because other writes handle them. The loop skips any row whose address is not below `fn_Para_Block_Length(ctx.gvFW)` and otherwise writes `fn_Para_Block_Value(ctx, row.address)`. The selector, alarm, input, linear and measuring includes then go. `comm104.h` and `main104.h` stay, because `WriteRegister` and the other register writes in this file probably still need them. I also need to check how this file reaches the new declaration. Possibly it comes through the read-side header, which will include `config_block.h`, but an explicit include may be cleaner.

I considered keeping `fullFirmwareOnly` and only swapping the getters. But then the write-all would still carry its own idea of which registers exist per firmware. Gating on block length makes all three paths agree by construction. The edge case is what the short block length actually is. The change is only equivalent if the firmware-1 length is above 28 and at most 30, so that every listed row except LOCK passes and LOCK is dropped. I still need to read `blockLengthFw1` in the model catalogue to confirm this. If it were shorter, the new gate would quietly drop real lines from the write-all. Firmware version 0 maps to the shorter block, which matches the old `ctx.gvFW < kFirmwareFull` test.

A test should pin down that the buffer file stays byte-for-byte the same for both a full and an older firmware context. LOCK should appear only with full firmware, and every other row should appear in both. The values per address should come from the right selector member; for instance A2FU must reflect alarm 2 even right after A1HY was read. `fn_Para_Block_Value` should return the same numbers as the old getters for every address up to the block length. It is also worth checking that the parameter file saved by `WriteSet` is unchanged, since it now draws from the same source.